The runtime's callbacks into higher layers, such as the owner check, object on-change, eval and invoke handlers, call_value, current_code and make_raised_error, are separate mutable globals spread across many source files. We want them gathered in one place, so it is clear what the core depends on and tests can swap them consistently.

Right now this file defines g_owner_check itself, and notify_owner calls it only when the series is owned and the pointer is set. The OwnerCheckFn typedef and the extern sit in the ownership header. object_datatype_init installs the owner check, and the context code owns g_object_on_change. The other hooks live in their own files in the same scattered way. I am moving all of them into a single g_hooks struct in a new header, runtime/hooks.h. Here I drop the definition, include that header, and route the call through g_hooks.owner_check. The behaviour does not change: if the hook is null, an owned series is still reported to nobody and the function returns false.

The ownership header loses the OwnerCheckFn alias and the extern. Its comment should point at the hook instead. The ScopedOwnerCheck test still takes an OwnerCheckFn, so hooks.h probably has to provide that alias. object_datatype_init no longer assigns the on-change or owner-check hooks. I still need to check where they get installed now, because otherwise the on-deep-change* handlers would silently stop firing. Tests should pin two things: a check swapped in through ScopedOwnerCheck sees the notification, and with no hook installed notify_owner returns false.